When an area starts, FlashBackground shows lilac and then fades to the area's current look. In an area that starts in the Vadi do Davovodaz, it therefore ends on the night colour. The flash should always fade back to the day colour, record 0. It should stay there until the area's day/night weight next lies between day and night.

Today FlashBackground sets kLilac and then calls FadeToRecord with the record index owner->GetDayNightBlend() cast to int. If that call is refused, it falls back to record 0. An area starting in the Vadi do Davovodaz has its weight at exactly 1, so the flash lands on record 1, the night colour. That is not the wanted behaviour. The existing comment notes that the per-tick blend never moves the background away from record 0 at weight 1. So if the flash fades to record 0, the day colour simply stays shown until the weight next falls strictly between day and night.

The fix is to fade unconditionally to record 0. This drops the owner lookup, the int cast and the fallback, which also removes the owner-null case. I considered keeping the lookup but clamping it. That would still pick record 1 at weight 1, so it doesn't help. The header comment on FlashBackground also needs rewriting to describe the new behaviour. The test should set blend to 1 and flash over 600 ms. It then runs 30 updates of 20 ms and expects the shown colours to be record 0 of the test's background, {0, 0, 255, 0, 0, 255}, rather than the night pair.